Several source lines in the hatch code run past the width the project's formatting style expects. Long signatures in `crossings`, `dashPieces` and `hatchSegments`, the chord-count arithmetic in `hatchPolygonOf`, and a `push_back` of a `HatchSegment` are all affected. The same problem appears in the hatch entity, the meshes, the 2D polyline and the stub store. These files should be brought back in line with the formatter so the code reads cleanly in narrow and side-by-side views, and so later edits don't produce noisy formatting churn. Behaviour must not change at all.

Right now the hatch geometry code holds several statements that sit on one very long line. Examples are the `step` and `pieces` computations that pick the chord count from the sagitta tolerance, the parameter lists of `crossings`, `dashPieces` and `hatchSegments`, and the single-line `result.push_back(HatchSegment{...})` inside the dash loop. They compile and work, but they are wider than the other wrapped code around them. That suggests the formatter's column limit is now narrower than when these lines were written, or that they never went through it. The same pattern shows up elsewhere. Constructor initializer lists in the polygon mesh and 2D polyline are one member per line. `isSolidFill` and `numVertices` are one-line function bodies. A lambda in the polygon mesh `explode` runs long.

I want this to be purely mechanical, so I will rerun the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. The formatter also decides the less obvious choices consistently. It breaks after `=` for `step` and `pieces`. It bin-packs initializer lists. It expands short bodies into braces. No tokens change, and the logic stays the same: the `std::clamp` bounds on `pieces`, the `1.0e-6` floor on `step`, and the `maxSegments` early return.

The declaration of `hatchSegments` lives in a header as well as here. I will reformat both so the two signatures wrap the same way and stay easy to compare. The other touched files are the hatch entity (`getLoopAt`, `rebuildDefinition`, `getPatternDefinitionAt`, `explode`), the polyface and polygon meshes, the 2D polyline and `StubStore::add`. They belong in the same pass so the tree is uniform afterwards. Other files may also need the formatter run over them, and that still needs a look across the project rather than just these files.

Since nothing semantic changes, the existing hatch, explode and mesh tests should pass untouched, and no new behavioural test makes sense. What would actually pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps these lines from drifting back out.